When the start-of-online read finds that the controller's settings differ from what was held (message 1090), the message shows up before the setting pages are refreshed, so it sits over stale values. It should appear over pages that already show the new values.

Today rereadSettings does the silent upload, collects the names of items that differ from the held values, and shows message 1090 right away. That happens in the middle of Setdata_read, before the unit-config check that calls m_view.refreshSettingPage. So the user reads "these settings changed" while the pages still show the old numbers. Later steps may also show message 290 (type mismatch). Showing 1090 there as well would be redundant, and it would sit on a connection that has just been dropped.

I'll have rereadSettings return the list of changed names and not show anything. The message part moves into a separate showChanged that keeps the truncation to NamesListed plus "...". Setdata_read keeps the list and calls showChanged at the very end, after the refresh and the status panels. It clears the list when the type mismatch sets online to false. An early return when ReadPara_setflg2 fails gives an empty list. The header comments need updating too. The test hooks onShowMessage and records settingPageRefreshes when the message appears. It checks that this count is positive and equal to the final count, and that 1090 is still the only message.